The block-fill reading and the block-into-editor routine still go through a process-wide system-settings pointer. They read and write the block count, the per-block fill levels, the total fill, the "fills valid" flag and the block selection there. So the routines can't be exercised against a settings object set up for a test. A caller working with a different settings instance would silently update the global one instead. These routines should work on whatever settings the caller supplies, with the same behaviour as today: same messages, same early returns, same bookkeeping of counts and fills.

Right now ReadBlockFills asks the drive for its block count and shows an error if the count isn't a known value. Otherwise it stores the count in SystemSettings->BlockCount and zeroes TotalFill. It then walks each block, clamping an unreadable block's fill to zero with std::max. It records each fill in BlockFill and adds it to TotalFill, and finally sets BlockFillValid to 1. ReadBlocksIntoEditor also stores the block count. It calls ReadBlockFills only when BlockFillValid is not set, and it checks BlockSelection to refuse a block that is already open. Every one of these reads and writes goes through the global SystemSettings pointer, and that global is the thing I want out of these functions.

The same migration is happening elsewhere. The memory dialog, the parameter printout and the time-base dialog are taking settings or the help path explicitly. The command-file services are getting their settings and drive access from the caller. I follow that pattern here: both functions take a TSystemSettings& parameter. It has to be a non-const reference, because ReadBlockFills mutates the count, fills, total and valid flag. ReadBlocksIntoEditor passes its own settings on to ReadBlockFills so that both functions operate on the same object. I leave TBlockAuswahl alone. It still receives drive.Settings(), and whether that object is the same instance as the one passed in needs a look, because a mismatch would mean the dialog sees different fill data. Every caller of these two functions has to change to pass the settings, probably the application's Settings().

A test should use a fake drive with a known block count and per-block fill results, including one negative result. It should check that BlockCount, BlockFill, TotalFill (with the negative fill counted as zero) and BlockFillValid land on the supplied object. It should confirm that an unknown count returns false without touching the object. It should also check that ReadBlocksIntoEditor skips re-reading the fills when BlockFillValid is already set, and that it rejects a chosen block whose BlockSelection is 1.